The firmware-upgrade test checks the commands and dialogs, but not the pauses the tool makes for the pedal. One pause gives the pedal 200 ms to enter its bootloader. Another waits 10 ms after the version record is written during an upgrade. If either pause went missing, real hardware could fail while the tests still pass. The tests should confirm both pauses happen.

The UpgradeModeOnFirmware12UpgradesTo14 test already runs the path from firmware 12 to 14. It answers the SHIFT-button question with yes, checks the raw 'R' events, then clicks btnUpgradeFirmware and checks the flash contents and version record. It never looks at timing. The fixture probably already has a fake timing object, or needs one. Through it the upgrade code would record each requested sleep in milliseconds instead of really sleeping. That keeps the test fast and lets it see the delays. If the production code still calls a plain sleep directly, it has to go through that timing object first, and I need to check that.

Before each step I clear timing.sleeps, because the link setup and earlier actions may sleep too. Each check then only covers the action under test. I check that the recorded sleeps contain the value, not that they match exactly. That way other, unrelated delays can change without breaking these checks. The failure messages explain what each delay is for: 200 ms for the pedal to enter its bootloader, and 10 ms after the version record.